The platform file helpers cannot tell whether two paths refer to the same existing file. Different spellings, hard links and symbolic links all look distinct, so callers that must not treat one file as two cannot guard against it. A reliable identity check is wanted.

The platform file helpers already cover temp files, free space and the memory budget, but nothing compares two paths by identity. Comparing strings fails for relative versus absolute spellings, "./" segments, symlinks and hard links. Canonicalising with realpath would handle symlinks and spelling but not hard links, and it adds allocation and path-length concerns. Asking the kernel with stat and comparing st_dev and st_ino answers the real question directly. It also follows symlinks, which is what we want here.

For edge cases, I return false for an empty string before calling stat, and false when either stat fails. A missing file is therefore never "the same" as anything, as the header comment will promise. I need to include sys/stat.h and declare the function in the header. Tests should cover the same path twice, a relative versus an absolute path, a hard link, a symlink, two distinct files, and a nonexistent or empty path giving false. Callers that should use this check probably still need a look.